A picture the user never wants to see again can only be trashed or deleted from disk. The user needs a way to keep it out of the rotation for good while leaving the file where it is. Taking it out should show the next picture, and it must stay excluded after a restart or a folder reload. The command should be offered as "この画像を今後表示しない" in the edit menu and be reachable with X.

BindActions in the main form wires each TCommands action to its handler. The Del and Shift+Del actions share TrushActionExecute for execution and FileExistsPaper for their update. The new ExcludeAction in the command table has no binding yet, so its menu entry and the X key would do nothing. I bind it here the same way as the others: OnExecute runs ExcludeActionExecute, which ignores the sender, and OnUpdate passes the action to ExcludeActionUpdate. That update function enables the command only when the boss picture is not on the desktop and the current paper is in the main list. The existence check used by Del does not fit, because exclusion does not care whether the file is on disk. What matters is whether the picture belongs to the list.

The binding has to sit next to the other edit actions. It should come before the comment about every command holding the timer, which probably applies to it too. The test should drive the command from the context menu, the tray menu and X. It should check that the next picture appears and that the file stays on disk. It should check that the exclusion file names the picture and that the picture stays out after a restart and after Ctrl+F5. It should also check that the command does nothing while the boss picture is shown.